Repainting a view always walks every primitive in the drawing, even when only a small area is visible or needs to be redrawn. For large drawings this makes scrolling and partial repaints slow. Drawing should be able to consider only the primitives near the visible area, while keeping the same layer and pass order and the same result.

Today CLayerBuckets is built only from a whole CPrimitiveList. Its constructor sorts every primitive into [NUM_LAYERS][NUM_PASSES] buckets, keeping list order, and DrawLayers paints from those buckets or straight from the list. Nothing narrows the set, so cost grows with drawing size rather than with what is on screen. The document now tells observers where primitives change, and primitives gain GetBounds and GetBoundsSlack. That means a spatial index, declared here only as CSpatialIndex, can answer which primitives lie near a rectangle.

I am adding a DrawLayers overload that takes the index and a visible rectangle in logical units, plus a CLayerBuckets constructor that takes a vector of primitives. That vector must be in list order, because overlap and XOR painting depend on that order. The existing bucket sorting moves into a private Add so both constructors share it. Callers that pass the whole list stay as they are. Because the search is near `visible` at the surface's scale, zoom-dependent slack has to be covered. Tests should check that the indexed draw paints the same pixels as the full draw for views that are partly visible and for zoomed views.